The Certificate dialog can make the server certificate, trust it, remove that trust and open its folder, but it gives no help with trusting it on a phone. An operator wants a button there that opens a phone-trust dialog, so a phone on the same network can reach and trust the server over https.

Today TfrmCertificateDlg has four buttons in a row before Close (make, trust, untrust, open folder), each wired to its own click slot. The phone-trust panel lives in its own dialog, TfrmPhoneTrustDlg, built from the model's addresses. I add a "Trust on a phone..." button to the same row, after the others. Its handler closes any phone dialog already open and creates a new one with WA_DeleteOnClose, parented to the certificate dialog. It opens it with open() rather than exec(), so the handler returns at once. I track the dialog in phoneDialog_ and clear that pointer on destroyed, but only if it still points at that same dialog, so a stale destroy signal cannot wipe a newer one. A PhoneDialog() accessor exposes it for tests.

The test clicks the button and checks that the dialog becomes visible. With an inactive server the fixture probably gives no address, so the dialog should show lbNoInstallPage and no lbInstallCode. The test then closes it and waits until the pointer is null again, which shows the delete-on-close cleanup works.